The robustness tests for the WAV check and conversion are laid out differently from other parts of the project. Function braces sit on their own lines, short `if` bodies and loops span two lines, `case` labels are flush with `switch`, and some lines run long. Trailing comments in the head structure and the engine are aligned inconsistently. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent layout across these sources, with no change at all to behaviour or test outcomes.

The robustness test file works as intended, and so do its neighbours. The generator seeds a random engine, builds one block of noise, and slices it into valid WAV files. It mutates those files in six ways. `CheckCase` and the two `TEST` bodies then run the check and the pipeline. The problem is purely how this is written down. Functions and constructors open their brace on the next line. Single-statement `if`s and range loops are split over two lines. `case` labels in `Mutate` sit at the same depth as the `switch`. The `first` iterator in `ValidWav` is one long line. Nearby files have the same habits: `WavImage::Build`, `Filler`, the fixture helpers, `PendingOutput`, `ProgressModel`. So do a few long constructor lines and over-padded trailing comments in the engine and in `WavHead`.

What I want is for all of these to follow one style. Braces go on the same line as the signature. A short `if` or loop body stays on the line of its condition. `case` labels are indented one level inside the `switch`. Lines past the column limit are wrapped. In a constructor initialiser list that does not fit, each member goes on its own line. Trailing comments are aligned only within their own run of lines, not padded to match a distant block.

I could hand-edit only the lines that bother me in this test file, but that would leave the other files inconsistent, and the next edit would drift again. Running the whole set through one formatter pass with a single style gives a result that is reproducible and can be checked mechanically. That is why I change all the affected files together rather than this one alone.

The edge cases are about keeping meaning intact. In `Mutate`, each `case` must still end in `return`, and the brace-scoped cases 3, 4 and default must keep their braces, because they declare locals. The `for` in case 2 keeps its `return` as a separate statement after the loop. It must not be drawn into the loop body. When the `ValidWav` iterator expression and the `ReadSample` read expression are wrapped, the casts and the division by `sizeof(Sample)` have to stay exactly where they are. Comment text must not change, only its column. In `WavHead`, the comments on `FileName` through `Is16Bit`, on `HarmonicFileName` and on `PeakNoteValue` move left, while the surrounding ones keep their positions. I accept that as the formatter's grouping.

Nothing else needs to change. No identifiers, signatures, constants or messages differ. Seeds such as 20240611 and 77, the limits like `head.SampleRate * 7 / 10`, and the `EXPECT_GT(accepted, 600)` bound all stay as they are. So the generated case sequence is identical, and any earlier failure would reproduce on the same case number.

For verification, I don't need a new test. The existing suite must pass unchanged, including both robustness tests, the parameterised `CheckWavFileAccepts` cases and the rejection tests. Passing shows that the reflow altered no behaviour. I should also run the formatter a second time over the same files and confirm it produces no further edits. That shows the layout is stable, and later changes will only show real differences.